Several command-line sources have drifted from the project's formatter style. Includes are out of order, continuation lines are off by a column, long string concatenations and call arguments are wrapped by hand, and trailing comments are not aligned. Running the formatter rewrites these files, so unrelated whitespace churn lands in diffs and clutters review. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour, messages and help text must stay exactly as they are.

The login command source has several spots the formatter disagrees with. The include of "platform/sys/owned.hpp" comes before "platform/sys/devtools.hpp", which breaks the sorted order the rest of the block follows. The continuation parameters of sign_in_in_browser sit one column left of the opening parenthesis. The console::say call wraps its string concatenation by hand. The read_secret_line call in run_wordpress_login breaks its arguments at a different point than the formatter chooses. So does the "Signed in to …" console::line. The add_option and add_flag calls for --browser and --cookie-stdin hang their arguments off a hand-picked indent. The migrate command file has the same kind of drift: a trailing comment on the `to` member is not aligned with its neighbours, and a couple of calls are broken across lines where the formatter would join or split them differently.

None of this is a bug in behaviour. I could fix each spot by hand. But then I am guessing at the formatter's choices, such as where it breaks `+` chains and how it lays out a call whose arguments do not fit. A second run would likely still find differences. The reliable route is to run the formatter over the affected files and keep exactly its output. That gives a fixed point, so another run changes nothing.

The thing to be careful about is that reformatting must not change meaning. The say message is built from two adjacent string literals that the compiler joins, then `+ site +` and the tail literal. Splitting that expression over more lines keeps the same literals in the same order, so the text printed is byte-identical. The same holds for the --browser and --cookie-stdin help strings. They are adjacent literals, and their contents and the spaces at the ends of the pieces stay as they are. The ValidationError message in migrate keeps the same concatenation.

Moving the owned.hpp include after devtools.hpp could only matter if one of those headers quietly depends on the other being included first. That would be a header that is not self-contained. That is probably not the case, but the build will tell. If it does break, the right fix is to make the header include what it needs, not to hold the include order back.

Other files may carry the same drift. I apply the formatter to the whole set I am touching, not just this one file, so the format run comes out clean overall. I do not mix in any logic edits, so the change stays review-free.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and any that compare help output or the sign-in messages are the useful ones here. The meaningful check is that running the formatter again over these files produces no changes. A CI format check that fails on any diff would keep this from recurring.